The radio simulator cannot imitate a radio that acknowledges a written block but stores it wrong. Without that, there is no way to test that a write followed by verification catches a radio whose memory differs from what was sent. The simulator needs an option that stores one chosen written block, channel 1's Receive by default, slightly changed while still acknowledging it.

The simulator's argument parsing already has fault options such as --no-write-ack, which takes a required block number 0..127 through intValue, and CloneResponder::serveWrite either drops a block or stores and ACKs it. I need a third behaviour: store the block with its first byte flipped and still send kAck. The block number should be optional and default to 2, which is channel 1's Receive. So I can't reuse intValue, which requires a value. Instead I peek at argv[i + 1] when hasValue holds. If parseInt accepts it, I consume it, and I reject anything above 127 with a usage error. Otherwise the next argument stays in place and the default applies.

SimOptions gets a corruptWriteBlock field that defaults to -1. In serveWrite I XOR data[0] with 0x01 before copying it into memory, and I mark the log line. The usage text needs two lines for this. A CLI test should run write --verify against --corrupt-write 2 and expect exit status 1, with the block-2 Receive difference reported among the errors.